Headers across the application are included by bare file name, such as "form2_main_input.h" or "controls.h". This only works because every source directory is on the include path. That hides where a header lives, makes name clashes between directories possible, and forces the build to know every folder. Includes should instead name each header by its path from the source root, sorted consistently. The form tests need the same treatment.

The main-input form test includes "form2_main_input.h", "form1_result_browser.h", "form12_launch_dialog.h", "form5_eye_lens_dose.h" and "form6_incident_spectrum.h" by bare name. The other sources are moving to rooted paths: forms live under app/forms, widgets under app/widgets, results under app/results, and the shared case data under common. This test has to follow, or it stops compiling once the flat include directories are dropped. I will spell each form header as app/forms/… and keep "fakes.h" bare, since it is a local test helper, like "viewer_helpers.h" in the sibling test. The rooted includes go in plain lexical order, which puts form12 before form1 and places "fakes.h" after the app/ block. The build setup probably needs a look so that the source root is on the test target's include path.

While editing, I will realign the expected tab-order QStringList in tabFollowsTheNumberedStepsAndSkipsReadOnlyBoxes so its columns match the formatter's output, as the `steps` list in Form2's constructor is being realigned. Both lists keep the same entries in the same order, from Text6 through Command4. The test still pins the tab chain against that sequence and the form's behaviour does not change, so a clean compile and the existing tests passing are enough.